Comparing Uuid values is a hot spot. The graph's searches and the id-keyed hash tables compare ids millions of times, and the defaulted comparison operators end up calling the C library's memcmp on every comparison. We want comparison and equality to be cheaper. They must keep exactly the same meaning: ids order as their bytes compare unsigned, most significant first, and are equal only when all sixteen bytes match.

Today Uuid defaults both operator<=> and operator==. For a byte array member, that lowers to a memcmp call for each comparison, which is costly given how often the graph and the hash tables compare ids. I plan to hand-write both operators, still constexpr, so they read the sixteen bytes as two unsigned 64-bit halves. Each half is built big-endian by shifting a byte in at a time. Comparing high first and then low gives the same order as comparing the bytes lexicographically. Building the halves by shifting avoids any question of host endianness or type-punning, and the compiler can still fold it into plain loads. The private Halves helper keeps this out of the public surface. I keep strong_ordering so that existing callers of <=> see the same result type.

The risky parts are the boundary between the halves, a set high bit, and signedness. If I got the byte order within a half wrong, or compared the halves as signed, the order would quietly diverge. So the test should cross every pair from a set of ids and check <, > and == against memcmp over the bytes. The set needs ids differing by a single byte in the first half, in the second half, and in the last byte, using values 0x7f, 0x80 and 0xff, plus the all-zero and all-ones ids.